When a COMMIT fails on a deferred constraint, the driver currently reports it as a generic server error. It should report it as 40002, as SQLEndTran requires. A serialization failure, where another session committed since this transaction read, also needs to be recognised, so that the client is told the whole transaction was rolled back.

This header holds the server error numbers that the transaction requests act on. Today that is only 9105, a failed COMMIT that was rolled back, and 9106, a refused ROLLBACK. In transact_dbc, a failed COMMIT is mapped through diag_server_index from the sqlcode and server_error. That mapping cannot tell a constraint violation apart from any other rollback. The peer now sends a distinct integrity error when SQLite's COMMIT fails with SQLITE_CONSTRAINT, and a distinct serialization error for stale reads. The driver needs matching constants for both, so I am adding SVERR_INTEGRITY (9226) and SVERR_SERIALIZATION (9217). I keep them beside the existing two and realign the comments.

The driver uses the integrity code only when the request is SQL_COMMIT. That way a constraint error from an ordinary statement keeps its normal mapping. The serialization code probably flows through the usual 40001 path together with the rolled-back status flag. That path still needs a look. The two numbers must match the peer's kErrIntegrity and kErrSerialization exactly.

A test should check two things. A COMMIT that breaks a deferred foreign key must yield 40002. A stale-read conflict must be told as a lost transaction.